An operator can lock the main window's air controls, but the on-air tally never says so. Someone glancing at the tally, or listening to it through a screen reader, cannot tell whether TAKE, the logo strip and the sliders will respond. The tally should plainly show and speak that the air controls are locked while the lock holds.

Today TallyView::show builds the spoken string, the headline plus ", " plus the detail, in a local. It sets the accessible description only when it differs, and it sets the tooltip every time. Nothing on the tally knows about a lock. MainWindow now gets an AirLock, and applyAirLock runs on every renderAll, so the tally needs a setter it can call cheaply and often. I am adding setLocked and lockedShown to the header, plus a hidden "LOCKED" QLabel, m_locked, in the row between the words and the thumbnail. The label is kept out of the headline text so the state words stay as they are.

The lock can flip between show calls, so I keep the last spoken text in m_spoken. A private describe() rebuilds the description from m_spoken, adding "; air controls LOCKED" when the label is visible. Both show and setLocked call describe(). setLocked and describe() change visibility, the description and the tooltip only when they differ, because setLocked runs on every render. A test should check lockedShown, the description text in both states, and that a later show keeps the lock suffix.